A conversion run must not let a boring teach the soil pattern tables while an earlier boring's outputs are still waiting to be put in place. If an earlier boring cannot be committed, the run should stop there and not go on learning from later files. The check path, which commits nothing, must keep working as it does now.

At present the run's warnings and wait notices reach the observer through sinks that ScopedRunWarnings swaps into PatternData for the length of the command. The conversion has no means to ask the run whether it may change the tables. WriteX1File learns soil names, so a boring can alter the tables before earlier borings are committed. I am replacing the swapped sinks with a RunContext that is passed down explicitly. ExecuteCommand implements it: Warn keeps the once-per-run dedupe, NoteWait keeps the caption handling, and BeforeTablesChange calls FinishCommitting and reports kStops when a commit fails. ConvertSource, SectionChain and WriteX1File therefore take the context; WriteX1File returns a RunStatus, and ConvertSource and SectionChain's Run return a SourceConverted that carries one. SectionChain now keeps the section-D flag itself and hands it back in SourceConverted instead of writing data_.dReadFromThisFile.

CheckOne only looks, so a plain default RunContext is enough there. The assumption is that its default lets the run go on and drops warnings; I still need to confirm that. Tests such as LayersTest need a context as well. A test should pin down that a failed earlier commit stops the run at the next boring that would teach the tables, and that this boring's outputs are dropped.